The save tests that check a faulty write is caught cover a corrected word only on the Ukrainian pdfTeX page. A second kind of page has no check: a justified line of citations, set in faces whose glyph widths pdfium cuts, where one word is made longer and the words after it are redrawn where they close up. If the saved file moves those following words by a point and a half, the save should still report that page 1 of the written file changed outside the edit. Today nothing tests this.

Right now the CorrectWord operation in applyPageOp always looks for "складах". It takes the first non-image text block from extractText(0) whose text contains that word, and it puts "і" after it. This works for pdftex-ukrainian-rules.pdf. On a page of Latin citations, such as the GOST cites fixture, find_if never finds a match, so the operation takes its not-found branch. It therefore cannot drive a correction on that page.

I want to keep a single CorrectWord op instead of adding a second enum value. To do that, I will pick the word from what the page holds. If extractAllText(0) contains "складах", the op uses that word as before. Otherwise it uses "Kauers", a word on the citation line. I check the whole page text rather than the blocks so the choice is simple and does not depend on how blocks split. The Ukrainian fixture still gets the same word as before, so its existing row does not change. A page that has neither word still falls into the not-found branch as it does today. The comment above the op has to say that the word now falls back.

With that in place, I add a row to faultyResultLeavesTheFile_data. It uses "gost-ugost2008n-cites.pdf", PageOp::CorrectWord and Road::Save. The fault is movedContentChanged(0, fixtures::drawnUnder("1 0 0 1 1.5 0")), which shifts the content drawn after the lengthened word by 1.5 points. The expected message is the same one the existing row uses: "Страница 1 записанного файла изменилась вне правки". The row should confirm that a shift of the redrawn trailing words is reported as a change outside the edit and not accepted as part of it. I still need to check that the two fixture helpers exist with these signatures.